Exporting a batch of files with an output directory cannot do two things that single-file export appears to do. It cannot print machine-readable JSON results, and it cannot bring each file to a target loudness while exporting. Anyone scripting a batch master has to loop over files one at a time to get either. The wanted behaviour: batch export takes the same JSON switch and the same loudness target as single export. Each file is reported the same way, including the loudness it reached. Refused outputs, failures and interruptions keep their current exit codes.

Today `BatchRunner::exportAll` takes only the inputs, a template `ExportRequest` and an output directory. For each file it builds a `Slot` around an `ExportRun`. It checks the target path with `OutputTarget::check` and turns a failed check into a refusal message. The slot's `finish` lambda reports that refusal or the export's failure, or prints `describeExport` text. There is no JSON path and no way to search for a master volume, so batch export is poorer than the single-file command.

I'll give `exportAll` a `json` flag and an optional `TargetVolume::Target`. With a target, each slot runs a `TargetExportJob` instead of an `ExportRun`. That job probably searches the volume and then exports. I'm reusing it, not composing the search myself here, so the batch and single paths agree on result shape and on how they fail. Its result carries `exported`, `request`, `found`, `exitCode` and `message`. The finish lambda maps those as before: refusal first, then a cancelled state to `Interruption::getExitCode()`, then any non-complete state to the job's own exit code with the input named. On success it prints either `ExportReport::toJson` with the found volume and reached target, or `TargetVolume::describe` followed by `describeExport`. The plain `ExportRun` branch keeps its refusal and failure handling as they are. It only chooses between `ExportReport::toJson` and `describeExport`.

The target check has to move above the branch so both paths share it. The local variable `target` from `OutputTarget::check` now clashes with the new parameter of the same name, so I'm renaming it `checked`. A refused target must not start the job at all. So `job->start` only happens when the refusal is empty, and the lambda still reports the refusal with `outputError`. The progress display needs the audio duration. `ExportRun` exposes it through its result after start, but the target job does not. I'll open the source with `SourceFile::open` just to read length and sample rate. If opening fails, the duration is simply left unset rather than treated as an error, because the job will report the real failure.

While here, `describeAnalysis` duplicates the loudness fields in both its JSON and text forms. I'll move them into `AnalysisReport::toJsonMembers` and `AnalysisReport::toText` so export JSON and analysis output share one definition. The text form stays on the same fields, with the speed line appended afterwards. I need to check that the new helper prints the same labels and one-decimal precision as before, or the text output changes.

Other pieces have to match. The header signature changes. The command parser must pass the JSON flag and target through to `exportAll`, and it probably now reuses the same target parsing as single export. The album-anchor work in `MasterVolumeSearch` is separate: batch export targets each file on its own, not the album.

Tests should cover several things. A batch with JSON prints one object per file. A batch with a target reports the found volume and reached loudness per file. An unwritable output still gives `outputError` without running the search. An interrupted target job exits with the interruption code. A failing input gives the job's exit code with the file named. Analysis output should stay identical to before apart from field ordering in the shared members, which I should confirm.